On a used medium the raw (carving) scan offers far more data than the medium holds. Files whose end cannot be found are given the maximal raw file size and reach across whatever follows them. A file whose end was found and checked still has every signature hit inside it carved again as a separate file. Nested and overlapping hits of one kind pile up without limit. The carved results should stay within a small multiple of the medium's size. Where an end is unknown, a file should stop at the next carved file. Data inside a file that was read to its verified end should not be shown as another file. Overlaps should be limited per type and across all types.

Today SizePending calls DetermineSize and throws the result away; the interface comment even says so. The controller therefore cannot tell a length taken from a header or structure walk from one that is only a bound. A gzip stream whose CRC-32 does not match, or whose data is cut, is sized to MaxRawFileSize. Nothing stops a member inside a checked gzip file from being carved again. Nothing stops dozens of hits of one kind from overlapping the same sectors. The overlap grows with the number of hits, not with the medium.

The fix is to make the result of DetermineSize mean something. I'll add an evidence scale. 1 stays the default for a size from the format's rule. "Own end" means read to a checked trailer. "Open end" means the size is only a bound. "Valid to bound" means the data checked clean up to the bound. I would rather reuse the existing int return than add another virtual. Old analysers keep returning 1, so their behaviour does not change. For sizes set in Recognise, a fixed size whose length the first sector doesn't state, I'll add MarkSizeOpenEnd, a member plus a free function. It only sets recognised_open_end_. The place where Recognise hits are handled still needs a look to record that flag in evidence_ by start sector and then clear it.

Coverage is a sweep in start order. A min-heap holds the end byte positions of files that cover the current position. At(position) drops the ends at or before that position and returns how many remain. own_end tracks the furthest checked end. SizePending already runs in start order, so I keep one Coverage per analyser_code. A file that starts before own_end, or under kMaxOverlapPerType files of its kind, is not walked at all, which saves the expensive inflate. Open-end and valid-to-bound sizes are capped by CapOpenEnd at the next file in the set. A valid-to-bound file still pushes its uncapped checked end, because its data was verified that far.

Some files get sized later in the scan than others. At scan end, BoundOverlaps caps open-end files again, since later files may now exist. It then sweeps the whole set by type_id and across all types, with kMaxOverlapAllTypes as the cross-type bound. A file that is rejected gets size 0, and because the sweep runs in start order, the outer file of a nest is the one kept. Files with type_id 0 are never shown, so they are skipped and claim nothing. EndOf saturates at UINT64_MAX so a huge size cannot wrap. Prepare resets the flag and both maps. BoundOverlaps still needs to be called at the end of the scan.

The gzip analyser must return the new values. A bad CRC or broken deflate stream now gives no size at all instead of the maximum. A stream that inflates cleanly to the device end gives valid-to-bound with the device-end size. Tests should check both the size and the returned evidence for each case: one member, two members, second member bad, CRC mismatch, corrupted deflate data, and a cut stream. Further tests should cover the overlap caps: nested same-type hits inside an own-end file are dropped, and no sector is covered by more than the per-type and all-type limits.